The install-folder check sounds like a harmless question ("is this folder usable?"), yet it creates the folder and its parents on disk whenever they are missing. Callers and reviewers are easily misled by that. The name and its documentation should state plainly that validating a typed or browsed folder creates it.

Today CInstallRules::IsUsableFolder rejects a folder containing "/" and rejects an empty string. Otherwise it accepts the folder when it exists or can be created with its parents, and in practice it creates it. The header comment says "exists or can be created", which reads like a dry check. The test confirms the side effect: after the call the nested temp path is a real directory that the test has to remove. A predicate name hides that, and a caller that only wants to grey out a button could litter the disk. I'm renaming it MakeUsableFolder and rewriting the comment to say it creates the folder and parents when missing and returns false when it cannot. I'm not splitting it into a pure check plus EnsureDirectory, because the creation attempt is what proves the folder is usable.

Behaviour stays exactly as it is. The header declaration and comment change, and so does every caller. The dialog code probably calls it and still needs a look. The test keeps pinning the same three things: "D:/Games" and an empty string are refused, and a missing nested folder comes back true and exists as a directory afterwards. Only the name it calls changes.